When the observation reader is asked to keep only C/N0, a satellite whose only values are in other codes disappears from its epoch. It should still be listed, with no stored values, so the satellites each epoch reports match a full read.

Today end_satellite returns early whenever satellite_.observation_count is zero. With cn0_only, codes without C/N0 get the id kPresenceOnly and are read only to see whether they hold a value, so they never add to the count. A satellite that has pseudorange or phase but no C/N0 is therefore dropped as if its fields were all blank. It also fails to replace an earlier listing of the same satellite in that epoch. I could store a placeholder observation, but that spends memory on the large files this mode is meant for and puts fake values in the output. Instead I will keep a has_value_ flag, clear it in begin_satellite, and skip only when the count is zero and no value was seen.

Elsewhere, the member needs declaring, and the record readers probably need a call that sets the flag when a kPresenceOnly field holds a value. I still need to check where that call should go. A satellite whose fields are all blank must still be skipped. When a later listing holds only presence values, it now replaces the earlier one, leaving that satellite with no stored values. Tests should cover a cn0_only read where a satellite has no C/N0 but other values: its satellite list should match a full read, and a repeated listing should be handled the same way.